The dialog tests check the Yes/No question and the Yes/No/Cancel question in two separate tests that repeat the same table of answers. Only the Yes/No/Cancel test checks which buttons the box shows. Nothing pins down that a plain Yes/No question shows exactly Yes and No, with no stray Cancel. I want one test that runs every way of answering against both question types, checks the buttons each one shows, and still confirms that closing without an answer cancels. Its box count should not change whenever a case is added.

Today `AYesNoQuestionClosedWithoutAnAnswerIsCancelled` runs five ways of answering a `MsgYesNo` question through `ShowMessage`: Yes, No, Return taking the default, Escape, and the close button. It checks only the result code. `AYesNoCancelQuestionShowsItsCancelButton` runs the same five plus a Cancel-button click against `MsgYesNoCancel`. It also collects the visible buttons' standard-button values as hex strings, sorts them, and compares them with a sorted list of Yes, No and Cancel. The two tables are nearly identical. The asymmetry is the real gap: the Yes/No box is never checked for its button set, so a Cancel button leaking onto it would pass unnoticed.

I'll merge them into one test with a single case table and an outer loop over two pairs of question type and expected buttons. `MsgYesNo` goes with Yes|No, and `MsgYesNoCancel` goes with Yes|No|Cancel. The "Cancel button" case can only run where a Cancel button exists. On the Yes/No box, `b->button(QMessageBox::Cancel)` would probably return null and the click would crash. So each case carries a `needsCancel` flag, and the loop skips it when the expected buttons lack Cancel. Escape and the close button stay for both types, because those are exactly the "closed without an answer" paths that must give `ResultCancel` even with no Cancel button. Return should take the default, Yes, in both.

I'll compare the shown buttons as a `QMessageBox::StandardButtons` flag value built by OR-ing `standardButton` of each visible button. The sorted-hex-string approach does the same job more clumsily. Flags are order-independent by nature, need no sorting, and compare directly with the expected value from the pair. One loss is that a duplicated button would not show up in a flag set. That isn't a plausible failure here, and the old string comparison was the only thing that would have caught it.

For diagnostics I'll use `SCOPED_TRACE` with the type and the case description instead of streaming `c.how` onto each expectation. It then covers both the result check and the button check, and it names which question type failed, which the old per-test messages never needed to. `type` has to be streamable into `testing::Message`. It is probably a plain integer constant, but that still needs a look.

The trailing checks use `MsgRetryCancel` and `MsgInformation` to confirm the other boxes answer as before, and they assert on `boxTexts.size()`. The old value of 7 was the five question cases plus those two. With both types looped, that count would grow to whatever the case table produces and change every time a case is added. I'll clear `boxTexts` just before those two boxes and expect 2. The count then says only that those two boxes really appeared, which is the point of checking it. This probably relies on the fixture appending to `boxTexts` each time a box shows, which still needs a look.

The test should pin down four things. Each answer yields the right result for both question types. A question closed by Escape or the close button is cancelled whether or not it has a Cancel button. Each box shows exactly its expected buttons. The Retry/Cancel and information boxes still answer Cancel and OK on Escape. The other test file has a similar small tidy-up, where the HTML manual setup moves into a shared helper, but nothing here depends on it.